The screen test fixture no longer matches how the game publishes and runs its shared objects. The game now owns a scene manager and starts scenes from it. The main window looks up a case-solved event. Screen tests built on the fixture have no scene manager published and no such event in the event list, and scene switches never happen during a frame. A test can also finish with an error message still pending, and nothing notices. The fixture should mirror the game's setup and per-frame order, and it should fail any test that leaves an error pending.

Right now ScreenTest publishes effects, windows, the tooltip, events, sources and the player through GeneralInformation. Frame() reads the mouse, draws the windows and the tooltip, and runs the effects. Progress now owns a SceneMng and starts a first scene. So GeneralInformation::sceneMng stays null under the fixture. Any window that asks it for a scene change would probably dereference nothing, and a requested switch never takes effect within a frame. The main window also looks up a case-solved event by id. The fixture's event list is empty, so that lookup probably raises an error through ErrorMng. That error just sits there, because the destructor never checks it.

I'll give the fixture its own SceneMng member. PublishSharedObjects gets a SceneMng parameter placed with the other pointers. The constructor publishes it, and the destructor withdraws it by passing null for every slot. Frame() calls scenes.SwitchScene() after effects.Run(), matching the game's order, so a scene requested during a frame starts at its end. For the event, I'll insert an Event into events.eventData with id 999999, kept in a named constant. I could load a story file instead, but that brings in disk I/O that the screen tests don't need. The id still needs a check against what the main window actually looks up. In the destructor I'll use EXPECT_FALSE on HasPendingMessage and stream PendingMessage into the failure text. Then I'll call ShowPendingMessage to clear it, so one test's leftover error doesn't carry over into the next.

Elsewhere, the header comment and the Frame() comment should describe these additions, and the header needs the scene_mng include. The model fixture probably also needs an EffectList published, since deductions queue bursts. Tests should confirm that a scene requested during a frame starts within that frame. They should also confirm that the main window can open without leaving an error pending.